The recording entry points return a bare yes/no. Callers and end-to-end tests can't tell a clean recording from one where the sign reported errors, from one where the link was lost, from a port that never opened. So the tests probe the serial link's internal open/lost state to tell them apart. I want every recording path to report which of these outcomes happened. Tests can then assert the outcome directly and stop depending on the link object's internals.

Today the lost-link test keeps a table of cases, each holding a callable that returns bool. For the turn display it builds a Turnero on bench.grabador and calls GrabarTurnero(2, b.portText). It then expects false and separately checks that bench.link is no longer open. Every failure looks the same. That is why the sibling tests also read link.isOpen() and link.isLost() to work out what actually happened.

The fix is to have recordings return an outcome: clean, errors, link lost, or could not open. Callers and tests then compare against that value. I'll change the callable's type in the case table to return that outcome, and expect the link-lost value. The turn display case should go through the bench's single record entry point with a turn-display request, 2 with no explicit extra. It should not construct Turnero by hand. That keeps every case on the same path the application uses, and it means the test no longer touches the port text or the recorder directly.

With the outcome in hand, the assertion that the link is closed becomes redundant here. The same goes for the other e2e files. It also stops being something the test can reach cleanly, because the bench is moving away from exposing the link. The other expectations stay: the time bound, the logged lines, and that exactly atByte + 1 bytes reached the sign. The recording table gets the same treatment. An echo mismatch now reads as "errors" while the sign still saw the close. A time-out reads as "errors" without a close, so "closed" needs its own column instead of reusing the old boolean.